Saving or printing a large page costs more than it should. A page whose line breaks are already CR LF throughout is converted and copied on load even when converting would not change a byte. Saving or printing with --stdout builds the whole output in memory before anything is written. Loading should keep such a page as read. Output should go out in pieces, with --stdout gathering small pieces into larger writes. The bytes written must still be exactly what Save writes today, in every line-break style, with or without a final break, and with the generator tag added once.

Today the line-break code works on whole strings. TextFromFileBytes turns file bytes into held text, which uses CR LF (a stray "b\n" comes back as "b\r\n"). FileBytesFromText turns held text back into bytes for a LineBreakStyle, and DetectLineBreaks and FileBytesMatch tell whether a round trip would reproduce the file. So the page is probably copied on every load, and the bytes to save are built as one string before any of them are written. For a page of several hundred kilobytes that means needless copies, and the --stdout path probably does the same.

I want two small building blocks. The first is a check, IsHeldText, that says whether bytes are already exactly held text, so the loader can keep them as they are. I could call TextFromFileBytes and compare, but that makes the copy I am trying to avoid. So the check scans the bytes itself, in blocks of 64. The hard cases are a CR LF split across a block boundary, a lone CR or LF, an LF CR pair, the end mark 0x1A, and the last line. Held text must end in a break, so "a" is not held and "" is. "a\r\n\x1A" is not held either, since converting drops the end mark.

The second is WriteFileBytes. It takes the text as a sequence of pieces and a style, and passes converted pieces to a sink that returns false to stop. The output must equal FileBytesFromText on the joined text. Whether the last break is written depends on the end of the whole text, not of each piece, so the writer has to hold a trailing break back until it knows more pieces follow. Empty pieces, including a trailing empty one, must not confuse it. I will let callers promise never to cut between the CR and LF of a pair, which keeps the writer simple; a lone CR followed by other text may still be cut. Once the sink returns false, the writer makes no more calls and returns false.

With these, the save path can hand out the page in pieces around the generator tag instead of splicing the tag into a copy. The CLI can gather those pieces into larger writes to standard output. Both have to be checked against BytesToSave.

The tests here should pin each block to its whole-string reference. For IsHeldText, I will use thousands of random CR LF pages with lines up to 139 bytes, so breaks land anywhere relative to the 64-byte blocks, with one stray inserted anywhere in every other page. For WriteFileBytes, I will use random texts cut randomly, in all three break kinds with and without a final break, plus a sink that refuses the first piece to show it is called exactly once.